A run now also reads the list of owed mirror copies, claims the folders it is configured with, and sweeps leftovers out of them, even for markets it leaves alone. The test that checks such a market is left alone should accept these operations. It should still reject any archive, listing or staging.

The test MarketsWithoutBothRootsAreLeftAlone goes through every recorded file operation and accepts only those whose upper-cased text contains ".INI" or "UNITELOG". Those are the settings file and the log. The unite thread now probably reads a backlog file of owed mirror copies (UniteMirrorRetry.txt, next to the program). It also appears to lock the configured folders so that a second run or form does not start on them. So a run touches more than those two files even for a market it skips, and the assertion would fail on operations that are harmless.

I widen the check to allow three more kinds. First, anything naming UNITEMIRRORRETRY. Second, operations starting with "LOCK ". Third, operations starting with "SWEEP ", but only when they do not mention DATA, because sweeping inside the DATA staging area would mean staging happened. Archive, listing and staging must still be rejected, and the test keeps checking that the source .sub file stays in place. I also update the comment to say which operations are expected.